A long-running BackgroundJob appears to hold a thread in Qt's global thread pool for its whole lifetime. On a machine with a single core, that pool's only slot is then taken, and other work that Qt or the app queues there cannot run until the job ends, so the window can freeze. Long jobs should leave the global pool free for other work, and a test should guard this.

BackgroundJob<T>::start takes a callable that receives a const std::atomic<bool>& stop flag and runs until it returns. requestStop sets the flag, and waitFor(ms) waits for the job to finish. I still need to confirm where the callable actually runs. If it goes through QtConcurrent::run or QThreadPool::globalInstance(), a job that spins on its stop flag keeps one global pool slot for as long as it lives. The pool's maxThreadCount usually matches the core count, so on one core that slot is the only one. The fix I prefer is to give each job its own thread, or a private pool, so the global pool is never touched. Only raising the global pool's thread count would just hide the problem.

The test has to recreate the single-core case on any machine. It sets the global pool's maxThreadCount to 1, starts a job that sleeps in a loop until asked to stop, and then runs a trivial task through QtConcurrent::run. It waits up to 5000 ms with QTest::qWaitFor for that task to finish. The result goes into a local variable rather than being checked at once, because a failing QVERIFY returns early. The test first stops and joins the job, then restores the original thread count, and only then checks the result, so a failure does not leave the pool crippled for later tests.